Reading a JSON document into policy objects is only possible inside the engine's static-import code. That conversion belongs with the object package's JSON support, next to `MarshalJSON`. It should be reachable from there and tested there. This lets other code, such as encoding tests and engine data conversion, read JSON into objects without depending on the engine internals.

Today `JSONToObject` is declared in the engine's import header. It builds maps, lists, floats, strings and nulls straight from JSON text. Its test sits in the engine tests and uses `object::` qualifiers throughout. The object package's json header already owns the reverse direction, through `MarshalJSON` and `WriteJSON`. So I'm moving the reader there as `ReadJSON(Heap&, std::string_view)`. The header comment gains "JSON documents read into objects". The declaration records that the result matches what `encoding::GoToObject` gives for the document parsed with `JsonNumbers::Float`. The header now needs `heap.h` and `<string_view>`. Callers in the engine, probably the static import, need updating to the new name, and I still need to check for any others.

The test moves with the function into the object tests, unchanged apart from the namespace and the function's new name. It pins down several behaviours. A repeated key keeps its first position and its last value. Numbers come back as floats, so "1" reads as 1.000000 and "3e2" as 300.000000. Equal keys share one string cell, which `Identical` checks. A truncated "[1," reports "invalid JSON at offset 3: unexpected end of input". The engine test keeps only the `StaticImport::FromJSON` error check. Separately, an encoding test should compare `ReadJSON` against `GoToObject` over several documents.